Today the main window's editors controller offers only the slide list editor. The images/sounds table editor and the words table editor cannot be reached. That holds for the table in force, for a new table and for a table opened from a file. A table named on the command line loads but never opens for editing. The error check's "Edita" button tells the user that the table editor is not yet available. Users should be able to edit both kinds of meaning table from the main window. A modified table should be offered for saving before it is replaced. The quiz a table editor generates should be offered to load and run. A table given at start-up should open in its editor when the access level allows editing.

The EditorsController holds the module, engine, session, editor services and the slide editor memory, and it exposes editSlideList for pending commands 6 and 7. A run that was interrupted to edit picks up again at its position when the editor closes. Nothing in this controller deals with meaning tables. The main window's check handler turns "Edita" off for tables with a "not available" message. The start-up path loads a .wml/.sml argument through LoadMeaningTableFile and then returns, and no controller ever hears about it.

I want the table editors to sit in this same controller, not in a new one. They have the same needs as the slide list editor: the module, the session, the resume position and the EditorServices. I add editSoundTable and editWordTable. Both take a TableSource of Current, New or Open, which covers pending commands 10–12 and 13–15. Driving each trio with one parameter keeps a single code path per table kind. The declarations only forward-declare MeaningTable, so the header stays light. The base controller gets a virtual startUpTableLoaded hook, and TFShowImages calls it on every controller, but only when the load succeeds. I override the hook here to open the editor, and only when the access level permits editing. The services also need askSaveTablePath so that the editor can ask the main window for a save path.

Edge cases need care. Before the images/sounds table in force is replaced, a modified table must be offered for saving. If the user cancels, the whole replacement is abandoned, and querySaveSoundTable returns false for that. When an editor closes having generated a quiz, offering to load it has to replace the run's resumption. If the quiz is declined, the run resumes at its saved position as before. In the words table the word is the question, so m_wordsSwapped persists for the whole session. The sound editor's window state and the word editor's geometry are kept between openings. The check dialog now looks for A_F_EditSML in the awaiting-window list and makes "Edita" available only when it is not there, and view-only access disables it.

Tests need hooks in place of real modal dialogs. runTableEditor plays the role that runEditor plays for the slide editor, and chooseTableFile answers the open and save file dialogs. Tests should pin down four things. A cancelled open leaves the table unchanged. Declining to save a modified table aborts the replacement. A generated quiz, once accepted, takes the place of the resumed run. A start-up table opens its editor only when access allows.